Several test files each define their own temporary-directory class, with small differences: one honours the system temp location, others hard-code /tmp, and each offers different path and write helpers. The utils tests should use the one shared temporary-directory helper, so fixes land in one place.

Today the utils test defines a file-local TempDir. It builds a template under fs::temp_directory_path(), calls ::mkdtemp, and removes the tree in its destructor with an error_code so cleanup never throws. It exposes path() and an operator/ that joins a name onto the directory. The log, checker and system tests carry near-copies of it. Those use a fixed /tmp template and offer Path(name) or Write(name, text) instead. In the system version, Write also creates parent directories. None of the copies checks whether mkdtemp returned null before turning the result into a std::string.

I mean to include the shared testutil header and bring its TempDir in with a using-declaration. That keeps every call site in this file as it is, so I don't have to rename uses. I still need to check that the shared class provides path() and operator/ with the same semantics, or else adjust this file's callers. I'll also confirm it builds under the system temp directory rather than a fixed path. The shared helper's own test should pin down a few things: each instance gets a fresh, unique directory; nested contents are removed on destruction; and failure to create the directory is reported clearly, not silently accepted.